The denoiser takes bare byte pointers, plus a separate row-order argument that it keeps in state. Each row helper then has to work out where an engine row sits in memory on its own. Callers should instead pass a picture that carries its size, stride and row order. That way every stage finds the same row in the same way, whether the frame is bottom-up or top-down.

Right now ImportStreamRow and ImportAndLiftFirstLevel take a raw source pointer. They pass the engine row index down to ImportFrameRow, which turns it into a byte offset through FrameRowOffset using the stored FrameOrder. That order is set by ProcessFrame from a trailing argument, so the meaning of a row hangs on hidden state. The ProcessFrame interface documents engine row 0 as the picture's bottom line, but that rule is only enforced inside the offset helper. I want the source to be a ConstPicture and the row to be resolved at the call site through EngineRow. EngineRow uses the picture's own order and its stride rounded toward zero to a multiple of 4 bytes, so ImportFrameRow only gets a row pointer. That is cleaner than passing the picture on to ImportFrameRow, which would still need the row index.

The padding row of an odd height never reads source memory. It still copies the slot above, so that branch is unaffected. The export path, ImportFrame/ExportFrame, ProcessFrame, the bench and the host wrapper all move to pictures together. Tests should check that a top-down and a bottom-up copy of the same frame give matching results. They should also cover a negative stride and a stride that is not a multiple of 4.